When the application's message loop hands its idle waits to a window-system event pump, timers have to keep firing. The loop should give the pump a wait bounded by the time left until the next timer is due, never an unbounded one. A timer must not stall just because the loop is waiting in the window system and not on its own condition variable. Real windows (for example an SDL/X host) depend on timer-driven behaviour, so this needs to work and to be covered by a test.

The queue's WaitOnce currently waits only on its own condition variable. It waits until the next timer's due time when there is a timer, and otherwise until Limit, or with no bound when there is no Limit. Now the wait can go to an installed pump instead. The pump knows nothing about timers, so the queue has to work out the timeout. It takes the smaller of Limit and the time until NextDue, rounds it up to whole milliseconds (rounding down would only wake early and wait again), and passes it to Wait. A wait with no timeout should happen only when there really are no timers. I also want a wait that is already due to return at once rather than reach the pump with zero.

In the timer tests I want a fake pump in which time only passes while the loop waits in it. Each Wait moves the test clock FNow forward by its timeout and records the timeout. A Wait with no timeout throws, because in this fake it would never end. Then I run the application with a 250 ms timer that terminates after its second tick. The test checks that Run does not throw, that the timer ticked twice, and that the waits recorded are exactly "250;250;". That proves the timeout comes from the due time and that no extra waits or unbounded waits happen. The test must clear the pump with SetEventPump(nullptr) afterwards so that later tests go back to the plain condition-variable path. It also needs the EventPump header for the pump interface.